Resizing a panel down to a tiny size such as 1 by 1 should succeed like any other resize, and a later resize back to a normal size should still leave the panel reporting exactly the height and width that were last set. Today that small-size case is not covered, and it may be refused or leave the panel in a bad state.

The contract test in ControlsKeepWhatIsSetAndRefuseWhatDoesNotApply runs a chain of calls that must each return 0: SetCtrlVal, GetCtrlVal, ResetTextBox, CVI_GetFileSize, SetPanelSize(panel, 600, 420), then GetPanelAttribute for ATTR_HEIGHT and ATTR_WIDTH. It then compares the values read back. It only ever sets one ordinary size, so a degenerate resize is never tried. My guess is that SetPanelSize rejects or mishandles a 1 by 1 panel, or that shrinking this far keeps some clamped state that spoils the next resize. The SetPanelSize implementation still needs a look to confirm which.

I want the test to pin down two things. First, SetPanelSize(panel, 1, 1) returns 0. Second, a following SetPanelSize(panel, 600, 420) still returns 0 and the height and width read back match that final size. I am adding the tiny resize as one more entry in the existing loop over return codes, not writing a separate test. That keeps the "call N" numbering in the failure message pointing at the call that failed, and it keeps the final value check unchanged. If SetPanelSize turns out to refuse or clamp tiny sizes, it has to be fixed so the 1 by 1 request succeeds and no leftover state affects the next resize.